The toolkit's clock reads the host's steady clock directly, so under the headless backend, where the platform's time is virtual, timeouts run on real time and ignore it. Tests of timer behaviour in headless mode therefore cannot be deterministic. The toolkit's time should follow the platform's millisecond clock, virtual or real, while staying immune to changes of the system time.

Today the default source, HostClockMs, captures a std::chrono::steady_clock start point the first time it runs and reports the milliseconds elapsed since then. That protects against wall-clock jumps. But it bypasses the platform layer, so whatever time the platform keeps, including the virtual clock of the headless backend, never reaches gettimeofday or the timeouts built on it. I plan to make the default source a thin wrapper over plat_clock_ms() from platform.h and drop the chrono dependency. SetClockSource keeps its override hook, and null still restores the default, which is now the platform clock. Putting a headless check inside this file would duplicate logic the platform already owns. The platform clock should count from the platform's start, so the no-time-of-day property still holds.

I convert plat_clock_ms's result to std::int64_t explicitly. Whether it can be negative or wrap, its return type still needs a look. The header comments must now say "since the platform started" and "the platform's clock". A test should drive the headless virtual clock forward and check that gettimeofday reports matching seconds and hundredths. It should also check that SetClockSource(nullptr) goes back to the platform clock.